On the printed CD/DVD case paper, the two spine strips have no outline. The case paper's white middle panel is outlined, but its outer left and right edges at 30 and 180 mm are not. When the spine colour is white or another light colour, nothing marks where to cut the sheet. The form should always show the case paper's full outer edge, spanning 30 to 180 mm across and 150 to 267 mm down, on top of the spines. The spine fill must stay visible inside that edge.

The case paper is drawn now as three pieces. QRShape2 is the white middle panel from 36 to 174 mm and has an outline. QRShape3 and QRShape4 are the side strips, with setOutlined(false). The draw order puts the spines after the case texts. A strip's left or right edge at 30 or 180 mm is only its fill colour, so a white spine on white paper leaves no cut line. I don't want to turn the outline back on for the strips. That would add inner lines at 36 and 174 mm, which QRShape2 already draws, and the strips were deliberately left without an outline.

Instead I'll add one more shape, CasePaperOutline, with the box QRectF(30, 150, 150, 117) and setClearFill(), so it only strokes an outline and doesn't cover the spines. In the draw order it goes right after QRShape4, so it lands over both strips but before QRLabel3 to QRLabel9, QRMemo3 and the images. In the element list it goes at the end, after QRImage2, so the existing indices don't move. The header needs the new member, declared after QRImage2 to match the initializer order.

Tests should check that there are now 19 elements, the new one last with its box, and the new draw order. A render test across white, red and black spines should check for black pixels at 30 and 180 mm and along the top and bottom edges. It should also check that the spine colour stays just inside the line. On black spines the line doesn't show, which is fine.